The test that checks the active search backend against the environment hard-codes which halves route the dispatcher should pick when no backend is named. Once the dispatcher can join other pairs of variants, it fails. Unset, it should accept the widest variant's table or any route handed over from that variant, and only on CPUs that run 512-bit operations as halves.

When no backend is requested and runs_512_bits_as_halves() is true, the test calls detail::route_on_halves(supported) and expects exactly that table. This ties the test to one particular choice of route. Which pair the dispatcher joins is halves_test.cpp's concern, and it should be tested there. Here I only want the relationship: the active table comes from the expected, widest variant, either directly or as a route handing over from it. I'll keep the strict equality when a backend is named, and also when the active table already is the widest variant's table. In both cases I return early.

Otherwise I loop over the supported backends and check whether the active table equals detail::routines_handing_over(expected, half) for any of them. That helper probably needs adding alongside the dispatcher, so I still need to check its exact signature. If a route is active, the CPU must run 512-bit operations as halves, so I assert that afterwards. A route taken on an ordinary CPU then fails loudly instead of passing quietly. The failure message says the active table is neither the widest variant's nor a route from it.